The LiveFrame tests keep helpers such as frameDate and makeFrame in an unnamed namespace, and the TEST bodies sit at file scope. When test sources are compiled together, these generic helper names can collide with other test files. I want this file's helpers and tests scoped under a name unique to it.

Right now the file opens an unnamed namespace for frameDate, makeFrame and the other helpers, closes it, and then declares every LiveFrameTest case at global scope. An unnamed namespace only gives internal linkage per translation unit. If several test sources end up in one unit, which probably happens with a combined or unity-style build, two files that both define frameDate or makeFrame in unnamed namespaces clash. That is the likely cause, though I still need to confirm how the test target is built.

I'll use a named namespace, live_frame_test, and have it enclose the TEST cases as well as the helpers, closing it at the end of the file. That way the helpers and the classes that TEST generates share one uniquely named scope. Renaming each helper with a prefix would also work, but it is noisier and has to be repeated everywhere. The file already has using namespace RecorderFixtures at the top, so the fixture helpers still resolve inside the new namespace. No test logic or expectation changes. The check is that the whole suite, including OtherCpuIsTheSystemBeyondTheAppsAndNeverNegative, still compiles and passes, and that it builds cleanly alongside the other test files.